When a terminal application turns on mouse tracking in the older, pre-SGR encoding, clicks past column 95 are sent to the session garbled. The report bytes are not valid UTF-8, so they get mangled on the way out. Whatever the terminal model emits should reach the session byte for byte. Typed text, pastes and the Ctrl/Alt latches must keep working as before.

Today the terminal model's output callback converts its bytes with QString::fromUtf8 before handing them to TerminalInput::keyboard. The text then passes through applyModifiers and trackTypedLine, and toUtf8 re-encodes it for the write sink. Bytes that are not UTF-8 get turned into replacement characters on that round trip. An old-style mouse report carries coordinates past column 95 as raw high bytes, so these reports are exactly what breaks. Adding a special case for mouse reports would be fragile. The cleaner fix is to make keyboard and applyModifiers take and return QByteArray, and decode only where text is actually needed.

The log should still give a character count, so I decode just for counting. The typed-line tracker still takes a QString, so I decode the output for it, and only on the main screen. Ctrl should turn input into a control code only when the bytes are exactly one character that round-trips through UTF-8. A stray byte like 0x98 must pass unchanged, and Alt should still prepend ESC. The escape-sequence check now compares a plain char. The callers in the controller and in the tests have to pass raw bytes. The tests should cover the lone 0x98 byte under Ctrl and under Alt, "é" under Ctrl, a report such as ESC [ M 0x20 0x98 0x23 written back unchanged, and "zł" still going out as UTF-8.